When the state file cannot be written, nobody finds out: the setup silently stops being kept across restarts. The header still says Set throws kFileError, but saving now happens later in the background, so that can never happen. Write failures, and the later recovery, should reach the operator.

Today Core gives the background StateSaver a null callback, so any error it hits while writing the file is dropped. Set's comment still promises kFileError for a value that cannot be kept, but Set only hands the setup to the saver through so.persist. The write happens a moment later on the saver's thread, so Set has no failure to throw. I could make Set write synchronously again, but that brings back the disk wait the saver exists to avoid. Instead I add a std::function log to Core::Options, which needs the functional include, and pass it to StateSaver where nullptr goes now. I also correct Set's comment.

The callback runs on the saver's thread, and the comment has to say so. The device should route it to std::cerr, because its log streams are not made for other threads. A caller that leaves log empty probably gets today's silence, but I should check how StateSaver treats an empty function compared with nullptr. A test should put the state file under a plain file, set one value, and end the core so the pending save is written. It should then expect exactly one message that starts with "cannot save the state: " and names the path.